Copying small files, GIFs especially, costs more system calls than it should. A file only slightly larger than the first read still takes two reads. A data sub-block that straddles the end of the read buffer is written on its own. A large write that directly follows bytes still waiting in the buffer becomes two writes. Bytes that are already in memory are copied from the file again instead of being reused. The output must stay byte-for-byte the same, but with fewer reads and writes per file, because the per-call overhead dominates when processing many small files.

Today `Stream` starts each stream with a fill of `kFirstFill` (8 KiB), doubling up to the buffer's size. That keeps JPEG header reads cheap, but a file of 9 to 16 KiB needs a second read for the tail. I want the constructor to check `size_` and, when the whole file fits in twice `kFirstFill`, start `nextFill_` at that size, still capped by `bufferSize`. Simply raising `kFirstFill` would make every large file's first read bigger for nothing. The bound is inclusive, so a file of exactly 16 KiB is read in one go. I will extend the comment on the constant to say this. For callers that know they will read everything, the header can offer a way to jump `nextFill_` straight to `capacity_`. The GIF pass calls it once the header is written.

`peek()` currently fills only when the position is outside the buffer. The GIF pass therefore sees a truncated final sub-block and sends it on its own. I will give `peek` an `atLeast` argument. It computes what it wants as the minimum of `max(atLeast, 1)`, `capacity_` and `size_ - pos_`. If the buffer holds less than that from the position, it refills starting at the position, so the cut-off bytes are read again at the front of the new fill. `fill` gets a matching `atLeast` and reads `min(capacity_, max(nextFill_, atLeast))`, while `nextFill_` keeps doubling as before. At or past the end, the wanted count is not positive, so no fill happens and the in-buffer check returns an empty span, as now. The alternative, having the GIF code stitch a partial block together by itself, would duplicate buffering logic that belongs in `Stream`.

On the write side, a direct write (at least `kDirectWrite` or the capacity) today flushes the dirty range and then writes the caller's data separately. When the dirty range ends exactly at `pos_`, both can go out in one call. `RawFile` gains `writeGatheredAt`, whose default is two `writeAt` calls. The POSIX file overrides it with `pwritev` and must handle partial writes by advancing through the iovecs. The wrapper that creates its file lazily forwards the call. After the gathered write, the buffer no longer matches the file past the old contents, so I clear the dirty range, set `bufLen_` to zero, and advance `pos_` and `size_`. If the ranges are not contiguous, the old flush-then-write path stays.

`transferTo` always flushes both streams and calls `copyFrom`, even when the source bytes are already in memory, which is typical for the tail of a small file. If `[pos_, pos_ + count)` lies inside the source buffer, I will pass those bytes to `dst.write` instead. They then merge into what the destination is gathering, or ride along in a gathered write. Any unflushed source edits are already in the buffer, so the copied content stays correct.

Edge cases to watch: `atLeast` larger than the capacity must be clamped, or fill could overrun the buffer. A buffer size below 16 KiB must still bound the small-file first fill. The refill in `peek` discards the old buffer, which is fine because `fill` flushes first. The `pwritev` loop must not step past the last iovec when `done` lands exactly on a boundary.

Tests should pin down the following. A 16 KiB file is read with a single `readAt`, and one byte more needs two. `peek(256)` just before the buffer end returns at least 256 bytes starting at the position, and returns empty at the end. A buffered write followed by a contiguous direct write yields one `writeGatheredAt` with correct file contents and correct later reads. A non-contiguous direct write still flushes separately. `transferTo` from a fully buffered range produces the same bytes as the `copyFrom` path. A fake file returning short `pwritev` results is still written completely. GIF output stays identical.